Lookups in small and mid-sized record files that are not already in key order are slower than they should be, because every probe reads the key out of the scattered records. They should be faster. For files of any size and order, the First/Last winner for duplicate keys and a miss for absent keys must stay exactly as they are.

Today KeyIndex keeps the keys side by side in keys_ only when the records are already in key order and there are at most kCompactUpTo (1 << 16) of them. Those are binary-searched. Every file not in key order goes through the open-addressing table, and hashOf and keyEquals reach into each record at k1_ and k2_ offsets. The side-by-side copy that keeps sorted lookups cache-friendly is never used for unsorted files. I want to copy the keys for any file up to kCompactUpTo, whatever its order. A big file already in key order stays searched in place with no table.

To do that, I will key everything off the 1-based record number that slots_ already stores: hashAt, compareAt and keyOf each read keys_ when it is filled and fall back to the record otherwise. width_ is computed once in build, so keys_ is always read with the real width rather than text.size(). The fallback is still taken by a big unsorted file, and nothing tests it directly. So I will test 70000 descending records, which is over the limit and out of key order, plus a repeat of key 5 at the end. First must give n − 4 and Last must give n + 1. Key 70000 must be record 1, and an absent key must give 0.